The README promises that a model responds to clicks the way a cube does. That covers a model read from box.obj through its Source, one from the engine's model file, one from a package, and a copy of one, each with HitTest on and mouse handlers. At run time a click on such a model does not reliably reach the model's handlers. The wanted behaviour has three parts:

- Clicking the middle of any of these models fires that model's click and nothing else's.
- A mesh of a model that has HitTest and handlers of its own takes the click before its model.
- A model whose meshes also take hits still takes the click itself.

At run time, `ModelOfMesh` returns whatever was picked unless the viewport is designing. Only in the designer does a hit on a `TQuorvelMesh` climb to its model. A click on a loaded model therefore lands on one of its inner meshes, which has no mouse events, and the model's `OnClick` never fires. `RayCastIntersect` likewise sets the result to whichever candidate object is hit and never asks what lies below it. The three picks can then disagree about who answers a point.

The fix is a rule for run time, and it sits in the picking code. A part with HitTest and a mouse event of its own answers itself, as a child control would. Otherwise a part stands for its model when the model takes hits. `RayCastIntersect` also has to follow `ModelOfMesh`, so that the object answering a click is the one asked for 3D mouse events. Meshes need a real triangle ray cast so that the hit falls inside the drawn shape. Fixing only the designer branch, or special-casing models in one of the picks, would leave the three picks disagreeing. One shared answer through `ModelOfMesh` keeps them consistent.

The unit tests in the pick suite check the picks pixel by pixel. They do not go through the real event loop, in which mouse delivery, move-then-click order and handler dispatch all happen. So this file also needs an end-to-end check that runs as a program. Like the other `ViewportMouseChild` cases, it is named `DISABLED_` and launched through `testkit::ExpectRunsAsAProgram`. I give it 90 seconds instead of 60, because a load by Source waits on the real clock. The subjects come from the shared `PickSubjects` helper, so this test builds each kind of model exactly as the pick tests do.

The layout is one row of objects, one per `PickKinds()` entry, spaced 1.6 apart in X around the centre. Each is turned {30, 40, 0} so that three faces show, and each has HitTest on. Two extra models sit below the row:
- "Partly", at (-1.6, -1.6), is made from the package. Its first mesh, "Part", gets HitTest and is watched for its own events.
- "Whole", at (1.6, -1.6), is made from box.obj with `SetHitTestValue(true)`, so its meshes take hits but have no handlers.

`TSeen::Watch3D` probably installs the recording handlers, which is what gives Part handlers of its own.

Each case moves the mouse to the object's projected position and clicks there. It expects a click on exactly that name and no events on everyone else or the viewport.
- For Partly, the click must go to Part.
- For Whole, it must go to Whole.
- A click at (10, 10) on the background must give the viewport OnMouseDown, OnMouseUp and OnClick, and touch no object.

Moving before clicking also exercises the move path, where `RayCastIntersect` matters.

There are some edge cases to keep in mind. The objects must not overlap on screen, which the 1.6 spacing is meant to ensure at a camera distance of 6. The steps wait until `TotalFrames >= 3`, so that loads have finished and picking has been prepared. Clicking at the projected centre, rather than near an edge, avoids any rounding at the outline. The `dynamic_cast` to `TQuorvelModel` is checked with `ASSERT_NE`, so a subject factory that stops returning a model fails loudly instead of crashing.